Replaying a recorded proxy move into the broad phase is written out by hand in several places: the settling replay has its own local helper, and the mover and group catch-up paths each rebuild the box and call the broad phase inline. These copies can drift apart, and a replay that disagrees with how the world moved the proxy breaks contact reproduction. Move-replay should have one shared implementation that every caller uses. While touching this, the contact-listing helper's always-true return value should go.

Right now the settling replay has a file-local MoveProxy. It takes the contact manager, builds a b2AABB from the recorded move's box corners, and calls m_broadPhase.MoveProxy with the displacement. CatchUpMover and CatchUpGroup in the other file repeat the same four lines inline. All three copies do the same thing today. But the replay only works if every copy hands the broad phase exactly what the world handed it, so keeping three hand-written versions is an invitation for one to drift.

I'll put a single ReplayProxyMove(world, proxyId, move) next to TreeBox and TreeBoxesOverlap, declare it in the header, and have all three sites call it. It takes the world, not the manager, and gets the manager through ContactManagerOf, the same way TreeBoxesOverlap does. Callers then don't have to thread a manager through just for this. The settling replay still uses its local manager for FindNewContacts, so that variable stays. The order is unchanged: delivered-stone moves first, then the ProxyMoves events for the step, then FindNewContacts. In CatchUpMover, FindNewContacts still runs after each move.

ListContacts only ever returns true, so I'll make it void. Any callers that test its result will need a look. Behaviour shouldn't change at all, so the existing replay tests should pass as they are. A useful regression check is that after a replayed step, TreeBox for each moved proxy matches the recorded box. I'd also check that the contact count and the contact list match what the world produced.